The two-column DLS import refuses tables that carry a third column, such as an error column ("1e-6 0.9 0.01"). It should read the first two fields and pass over the rest, and accept comma- or semicolon-separated lines with blanks around the fields ("2e-6, 0.64"). A decimal comma must still never be misread as a separator.

Today TableWords runs FieldCursor with ",;", so blanks, commas and semicolons all separate fields alike. "1e-3 1,5" then becomes three fields. The only guard against misreading a decimal comma is the check in ConvertTwoColumnDLS that refuses any line with more than two fields. That same check also refuses an honest third column. If I just drop the check, "2e-6 0,5" would quietly read as 2e-6 and 0, which is the old "1,5 read as 1" bug. So the splitting itself has to change. A line containing ',' or ';' is split only at those characters, and each field is trimmed of surrounding blanks. Any other line is split at blanks. A decimal comma then leaves a field with a blank inside, like "2e-6 0", and that field fails as no number with its line named. After that the size check can go, because only the first two fields are read.

There are two edge cases. A trailing separator ("3e-6, 0.7;") should not count as an empty last field, so I drop it. An empty field between ";;" should be refused as holding no number. The header comment must describe the new rule. Tests should pin down the new messages for a single and a double decimal comma, refusal of the empty field, and acceptance of a third blank-separated column and of a trailing ';'.